On most ALSA systems the playback device list starts with "null". A fresh installation plays device 0, so it ends up silent. The list should begin with "default", the system's own choice, and put "null" at the end. Everything else keeps ALSA's order.

ListDevices walks the hints from snd_device_name_hint, keeps the playback devices that open and play a format, and returns them in ALSA's order. Device 0 is whatever ALSA lists first. That is usually "null", so a fresh install picks the silent sink. I want "default" at index 0 and "null" last. The list is built once per process, so indices stay stable.

I don't want to sort the list or special-case index lookups. Two std::stable_partition passes on the finished vector are enough. The first moves entries named "default" to the front. The second moves entries named "null" to the back. Because both are stable, every other device keeps ALSA's relative order. If either name is missing, that pass does nothing. This needs <algorithm>. The header comment for WaveOutGetNumDevs has to describe the new order. A test should check that "default" comes first and "null" last, that the rest keep their order, and that a list without these names comes through unchanged.